Today a Write to the radio reports only that the transfer finished. It cannot confirm that the radio actually holds the bytes that were sent. Users want an optional check after writing that reads the programmed ranges back and compares them with the image. It should report success, or name the first addresses that differ, so that a silently bad write gets caught. On the command line this is requested with --verify.

The header declares ReadFromRadio and WriteToRadio, each with a SerialPort overload and a system-port overload. There is nothing that reads back after a write. I'll declare a VerifyRadio pair alongside them. It runs its own read session into a separate image and leaves `sent` untouched. A match gives "Write verified". A mismatch fails with "Verify failed" plus the differing addresses, and a read-back failure fails with its own reason. I'll also expose DifferingAddresses, which walks the three program ranges in order, so that the comparison can be tested without a port. In the implementation I'll pull the block loop out of ReadFromRadio into a shared ReadBlocks, rather than calling ReadFromRadio itself. ReadFromRadio fills in band edges when the read-back shows 0xFF there, and that would make the comparison wrong.

Outside this file, the CLI write command needs a --verify flag and has to print the result message. The progress dialog needs a checkbox, off by default because reading back doubles the time a Write takes. Tests should pin down three things. First, identical images give no addresses. Second, differences come back in ascending order and only inside the program ranges. Third, a failed read-back is reported as a failure and `sent` stays unchanged.